The data table viewer's search field currently does not narrow the grid. Typing into it should hide every row on the loaded page that has no cell containing the text, so a user can find rows without scrolling. The match should ignore case and look at every column. Numbers should match as text. The word "null" should find SQL NULL cells, including the unset cells of a freshly added row. Clearing the field should bring every row back.

The search line edit, named dataTableSearch, can already be reached by its shortcut and keeps its selected text, but nothing filters rows when its text changes. I want a slot on textChanged that walks the rows of the view's model and calls setRowHidden on each one. It works only on the rows already loaded into the page and sends no new query. That keeps the behaviour instant and keeps it apart from the server-side loading and row counting the viewer does elsewhere. The highlight of matches can stay a separate connection on the same signal.

The matching rule carries the edge cases. It compares case-insensitively, so "ALP" finds "alpha". An integer cell such as 42 has to match through its text form. An invalid QVariant shows as NULL, so typing "null" should count it as a hit. That needs to cover both a NULL in a loaded row and the cells of a row added with addNewRow, which start out unset. Empty text must unhide everything rather than leave stale hidden rows. Since each change re-evaluates every row, going from one text to another must also restore rows the earlier text had hidden.

The test builds a fixture model with two columns, three rows and one new row. It sets some text first and then the text under test, which checks that filtering is recomputed and not left over from the earlier text. It then compares the visible row indices against the expected list. The cases are: found in one column, found in either column, null finding two rows, a number as text, empty showing all, and nothing found giving an empty list.